When a chosen name turns out to be taken, the next free name wrongly treats a trailing number the operator chose as part of our numbering. "Invoice_2024" becomes "Invoice_2025" instead of "Invoice_2024_2". Only names the numbering itself produced should be counted on.

NextFreeName splits the base with NumberedName into a root and a number. It then counts up from number + 1, appending "_n" to the root until isTaken reports a free candidate. Any "_n" with n >= 2 and no leading zeros is read as a count. So an operator's "Invoice_2024" is taken apart into "Invoice" and 2024, and the next name becomes "Invoice_2025". That looks like a different document year. The parse cannot tell our numbering from the operator's wording. What can tell them apart is the root: the numbering only makes "Doc_2" because "Doc" is taken.

So, when number > 1 and the root itself is not taken, I fall back to root = base and number = 1. That gives base + "_2" onward. I reuse the same isTaken, so a custom taken callback gets the same treatment.

The header comment needs to state the root-taken condition. The tests in "skips_taken_numbers" and "never_lower" must now list "/s/Doc" as taken. A new case should pin "/s/Invoice_2024" with nothing taken to "/s/Invoice_2024_2".